When the output file's name is already close to the 255-byte limit a folder allows, the command fails. It cannot create its temporary file beside the target, because that name is the target's name plus a suffix. Any name valid for the target should work.

Today PendingFile builds its temporary path by appending ".koru-tmp-" and the process id to the whole target path. The temporary goes in the same folder so the final rename stays on one file system. The catch is that the appended suffix lengthens the last path component. A target whose own name is valid, but within the suffix's length of 255 bytes, gets a temporary name the file system refuses. The write fails even though the target itself could be created.

I want to keep the same folder and the same suffix, so that the stop-signal cleanup through gPendingPath still finds the file. I only cut down the name part of the target. I find where the name starts with rfind('/') plus one, which gives 0 when there is no folder. I keep at most 255 minus the suffix length of the name, then add the suffix. Only the final component is shortened, and the folder part stays whole. That takes <algorithm> for std::min. A test should write to a target whose name is exactly 255 bytes, and check that it succeeds and leaves no temporary behind.